The Run button on the main form does nothing when clicked. Choosing a data folder and filling in the heading count, the range and the output path produces no summary and no message. Clicking Run should process every catalogued .txt file into the summary file and then tell the user "处理完毕" under the title "提示". If a file cannot be processed, the user should see one error that names the file and line. No output file should be left behind. After the settings are corrected, the next run should succeed without leftovers from the failed attempt.

Today `Form1::Command2_Click` is an empty body, so the Run event is a no-op. The form already holds what a run needs: `FolderPath` and `catalogue` from loading and browsing, and the text boxes Text2 to Text5 plus the Option1 choice. The batch logic itself belongs in the extraction code, so I want the handler to gather those inputs, pass them and the form's `rows` to `RunBatch`, and then show "处理完毕" / "提示" with no icon. The form should not reimplement parsing, and it should not pick its own output naming. In the test the output path is given as "out" and the file checked is out.txt, so I rely on the batch code to settle the extension.

For failures I don't want a try/catch in the handler. The form already includes the runtime failure support, and the event dispatch probably turns an escaping failure into a single "错误" message box. I still need to confirm that `Raise` does this for Command2Click the same way as for the other events. If it does, the success message is skipped on failure, and the user sees exactly one box.

The riskier point is state. `rows` is a form member that persists across clicks. A failed run must not leave partial rows that a later run then writes out, and it must not create out.txt at all. I need to check that `RunBatch` clears `rows` at the start and writes the file only after every input succeeds.

The tests need a small fixture helper that points the location at a temp folder, registers the lister's `*.txt` names, raises Load, and fills Text2 to Text5. One test lists the files as 2.txt then 1.txt with one heading line. It pins the output to "1\t3\t4\r\n2\t\r\n", which fixes the ordering, the empty row for a file with only a heading, and the CRLF endings, and it checks the exact prompt, title and icon. A second test asks for two heading lines from a one-line file. It expects one error whose prompt names 1.txt and contains "行号：2", and no out.txt. Then, with Text2 set to "0", it expects a clean second run producing "1\t1\t2\r\n" and a second message reading "处理完毕".